Our benchmark has two references that run the sqlite3 shell on a script against a fresh database: a plain .import, and the same import plus the program's checks written in SQL. Each one has its own copy of the same steps. It clears the old database and its write-ahead files, starts the shell in batch mode, sends its stderr to a log and reports a failure. When one copy is fixed or changed, the other can silently diverge, and then the two timings stop being comparable. Please make both references run the shell in exactly the same way, with no change to what either one measures.

ShellImport and ShellImportChecked each start by deleting the database file along with its "-wal" and "-shm" companions. Next they write their own SQL script. Then each builds a TProcessCommand with the arguments sqlite3, -batch and the database path, sets the script as Input and a log file as Errors, and calls RunProcess. If Succeeded is false, it prints "sqlite3 failed, see <log>" to stderr and returns the TProcessRun. Only the database name, the script name and contents and the log name differ between the two: shell.db with import.sql and sqlite3.log, and checked.db with checked.sql and sqlite3-checked.log.

The problem is duplication, not a bug. Both measurements are supposed to time the shell the same way, from its start until it ends. Keeping that setup in two places makes drift easy, for example adding a flag to one but not the other. So I want one inline helper that takes the database path, the script path and the log path and returns the TProcessRun. Both functions will then return its result.

I'm moving the file removal into the helper as well, rather than leaving it at the top of each function. The removal is part of "run the shell on a new database", and the helper's comment should say that. Moving it means it now happens after the script is written rather than before. That changes nothing, because the script and the database are different files and the removal touches only database files. The removal also still happens before RunProcess, so it stays outside the timed run just as before. I'm passing the log path explicitly instead of building it from root, because the two callers use different log names and root is only used to build paths. The failure message will use the log argument, giving the same text as now.

There are a few edge cases to check. ShellImportChecked writes through an ofstream that it closes explicitly before the shell runs. That still has to happen before the helper is called, and it does, because the close comes before the return. In ShellImport the ofstream is a temporary, so it is flushed at the end of its full-expression, before RunShell runs. Callers that use the TProcessRun should see the same fields as before. Since the helper is inline in a header, I should probably check that nothing else already defines a RunShell.

No other file obviously needs to change. For testing, I want to confirm that both references still produce their databases and logs under the same names, and that a rerun starts from an empty database, meaning leftover -wal and -shm files are gone. A deliberately broken script should still print the failure message with the correct log path for each reference.